Across the plugin, every place that fetches an interface from a database by UID, or from a UIDRef, does it by hand: it calls Instantiate, which hands back an untyped pointer with a reference already added, and then casts it to the interface it wants. The cast is repeated at each call site, it is easy to pair with the wrong IID, and who owns the reference is left unstated. I want one typed way to get an owned interface from a database and UID or from a UIDRef, used everywhere, with no change in behaviour.

Today each lookup in this file, and in the text-attribute, overset-handling and layout code, has the same shape: call db->Instantiate(uid, iid) or ::Instantiate(ref, iid), wrap the result in a static_cast to the wanted interface, and either hand that to an InterfacePtr or return it raw from a Query function. QueryInfo, WorkspaceOf, QuerySwatchList, and the IGraphicState lookups in DeleteSwatch, SetCurrentSwatch and MakeStandardSwatches all follow it. The pattern works, but the interface type is written twice, once in the cast and once in the InterfacePtr, and nothing links the cast type to the IID. Ownership is also implicit. The reference that Instantiate adds is only released because the InterfacePtr constructor happens to adopt it.

I plan a small templated helper, InstantiateAs, with two forms. One takes a database, a UID and an IID. The other takes a UIDRef and an IID. It returns an owning smart pointer of the requested type, so the cast happens in one place and every call site states the type exactly once. Returning an owner rather than a raw pointer fits the common case, where the result goes straight into a local InterfacePtr. A helper that returned a raw typed pointer would only move the cast and keep the unspoken ownership rule. Another option was a macro, but a template is type-checked and works in ternaries.

The Query-style functions need care. QueryInfo and QuerySwatchList return a raw pointer the caller must release, which is the SDK's Query naming contract. There I have to give up ownership explicitly with forget(). Otherwise the temporary owner would release the reference on return and hand back a dangling pointer. These two sites carry the real risk in the change, so I will check each one.

The null handling has to stay as it is. The callers keep their own guards: db being non-null and the uid not being kInvalidUID in QueryInfo, and ws.GetDataBase() in QuerySwatchList. The IGraphicState lookups pass WorkspaceOf(db) straight to the UIDRef form, and that can be UIDRef::gNull when db is null. The UIDRef overload must therefore return an empty pointer for a null-database ref, as the state ? ... : nullptr guards expect. I still need to confirm that ::Instantiate itself behaves that way, and the helper should not add a dereference of its own. In the other files several calls sit inside conditional expressions whose other branch is nullptr, so the returned owner has to combine cleanly with nullptr in a ternary.

The same rewrite applies in the other files: language and language-list lookups, the frame list, hierarchy, transform, text columns, geometry, the document root, spread layers and style-group hierarchies. QueryDocWorkspace still returns a raw IID_IUNKNOWN from ::Instantiate, since it wants IPMUnknown and no cast is needed, so I can leave it as it is. The helper's header has to be reachable from every file that uses it, and that still needs a look.

For tests, the key point is reference-count balance. A Query function built on the helper should return an object whose count rises by exactly one, and a local lookup should leave the count where it started once the scope ends. I would also cover the null paths: a null database, kInvalidUID, and UIDRef::gNull through WorkspaceOf should each give an empty result without crashing. Last, the swatch operations should work as before: deleting a swatch still resets a current fill or stroke that used it to None, and building the standard swatches still sets the current swatches.